Every hot kernel in the dynamics code (the RNEA and ABA derivatives, Coriolis, inverse mass matrix, composite inertia, support Jacobian, and the forward and inverse passes) handles its vectorised build the same way. It repeats the full attribute list for the wide copy by hand, wraps that copy in the wide-vector preprocessor guard, and wraps the runtime check for wide vectors at each call site. This boilerplate is spread across many files, drifts easily, and makes adding a new kernel or a new target tedious. I want one shared way to declare and select the wide variant, with the same behaviour at runtime.

Right now each kernel comes in two instantiations of one inline body. The narrow one is marked noinline and flatten. The wide one is marked noinline, flatten and target("avx2,fma"), and it exists only under VELMORA_WIDE_VECTORS. The public entry then does its own dispatch. In rnea_derivatives it calls rnea_derivatives_wide when wide_vectors() is true and otherwise falls through to the narrow version. In aba_derivatives it picks between two calls with a ternary inside an #if, and repeats the narrow call in an #else. The same pattern appears in every sibling translation unit, so the target string and the guard are repeated about a dozen times.

I plan to move both pieces into the shared passes header. The first is an attribute macro, VELMORA_WIDE_BUILD, that expands to the wide attribute set. The second is a small selector, build_of(narrow, wide), that returns the function pointer to call. With those, each wide function is declared without any #if, and each call site becomes a single expression that calls through the chosen pointer. This keeps the two-instantiation design, which is what lets flatten inline the whole body under the wider target. I prefer returning a pointer over a dispatching wrapper because passes_for already hands back a Passes function pointer, so build_of fits there as it is. It also means ternaries over templated wide and narrow pairs keep working.

Edge cases come from dropping the guards. The wide symbols now always exist, so in builds without wide vectors VELMORA_WIDE_BUILD must still expand to something valid, probably just noinline and flatten. build_of must then always return the narrow pointer without referring to wide_vectors() if that symbol is also guarded; I still need to check how it is declared. Both arguments have to share an exact signature so the pointer types unify. That holds here, since narrow and wide take the same parameters and return void, Pivot or std::size_t. The support Jacobian code lives outside the passes namespace and has to spell passes::build_of. Calling through a pointer adds one indirect call per kernel entry, which is negligible next to the work each kernel does.

Tests should pin down that results are unchanged. RNEA and ABA derivatives, the inverse mass matrix including its singular-joint error path and the Pivot coordinate handling, Coriolis and the composite passes should all match their previous values. Ideally I'd run this on both a wide-capable and a non-wide configuration, and build once with the wide option off to confirm the unguarded declarations still compile.